The register screen class has grown into one large class that does everything itself. It filters the application's key events, moves between cells, builds the row and header context menus, reads the edit buffer and writes rows through the transaction service, and reloads afterwards. That makes it hard to read and hard to test any one of these jobs alone. Split keyboard handling, right-click menus and row writing into their own parts, and leave the screen to hold its widgets, load rows and wire those parts together. Everything the user sees and types must behave exactly as before.

Today RegisterScreen installs itself as an application-wide event filter and decides in eventFilter, isRegisterKey and handleKey which keys belong to the register. It implements selectCell, advance, advanceToNextField/PreviousField, goToBlankRow and startEditingRow. Its slots onContextMenu and showHeaderContextMenu build and show the menus. On the write side it has a RowInput struct, readRow, categoryIdFromBuffer and saveOrKeep. afterOwnWrite takes three loose parameters: fullReload, changedIds and removedIds. All of this state lives in one QWidget subclass, so every edit to the navigation code touches the same class as the saving code.

I'll add three collaborators. RegisterKeys is a plain QObject holding a back pointer to the screen, and it becomes the event filter. RegisterMenus is built from the screen and m_columns. RegisterRowWriter takes the AppState, the screen, and a callback that reports whether m_reloadTimer is active, so it can decide whether a write needs a full reload. The screen owns them through unique_ptr. They must be created after buildUi, because each reaches into the table and model through accessors. The install and remove of the event filter now pass m_keys.get(). Removal in the destructor runs before the unique_ptr is destroyed, so the filter never points at a dead object. The table's nextField/previousField signals and both customContextMenuRequested connections become lambdas that forward to the new objects. createContextMenu and createHeaderMenu stay on the screen's public API as thin forwards, so callers and tests that use them keep working.

afterOwnWrite now takes a single RegisterWrite value carrying fullReload, changedIds and removedIds, which is what the writer returns. Its body stays the same. On a full reload it calls loadNow. Otherwise it stops the timer, reads back each changed id, and treats an id that is gone or now in another account as removed. It then applies the result through loadEntries. The dialog code in the other file changes to the brace-initialised form and to m_keys->goToBlankRow, and editNewRowInDialog asks m_writer for the category id.

commitCurrentRow keeps its guards. It does nothing with no account, and it refuses rows that are unknown or hold the opening balance. Saving itself goes to m_writer->saveRow, which reports one of three results. Refused returns quietly. NotSaved puts the user back into the cell they were typing in, with the editor open and the buffer intact. Saved runs afterOwnWrite. After that, a new row goes to the blank row without opening the Date editor, and an edited row moves selection to the next row's Date cell if one exists. deleteCurrentRow copies the Transaction before calling the writer, because the confirmation question can let a reload replace the entries under the pointer. toggleCurrentCleared copies it too, for the same reason.

I considered keeping the key handling as methods on the screen and only moving the writer out, because the screen's private members would stay reachable. But the application-wide filter is the most self-contained piece. Moving it to its own QObject also means its fallback is QObject::eventFilter rather than QWidget::eventFilter, which is simpler. RegisterKeys needs to call back into commitCurrentRow and showCurrentDetails. Those are public slots already, so no friendship is needed.

Tests should pin the behaviour that is not supposed to move. Tab stops at the Cleared column and reopens its editor. Shift-Tab does nothing past Date. Enter past Cleared commits the row. Ctrl+Enter commits and Alt+Enter opens details. A failed save keeps the typed text in the same cell. A new row lands back on the blank row. Sorting keeps the current transaction selected. Destroying the screen must leave no dangling filter.